Saving a large ledger stalls longer than it should. When the new file is renamed over the old one, the rename call also frees the old file's blocks. For a big ledger that adds milliseconds to every save. The system should release the old file's space outside the save's critical path, so saves finish sooner. The benchmarks must still be able to measure the save as it was before, to show the gain.

Today replace writes the temporary file, in chunks for large synced files, then syncs it and renames it over the target. The rename drops the old file's last name, so the system frees its blocks inside that call. The cost is paid in the save itself. Nothing needs that freeing to happen then: a crash before it leaves the inode on the orphan list, and the space is reclaimed at mount. So just before the rename, when the bytes exceed kSyncedWriteChunk, I open the old target read-only to hold its last reference. After a successful rename I close that descriptor on a QThreadPool worker. If the rename fails I close it at once. The open uses O_NOFOLLOW and O_NONBLOCK and keeps only regular files, so a FIFO or a symlink is never waited on or followed. A missing target just yields -1.

In the header I add a freeOldAside option to ReplaceOptions, on by default. Its only purpose is to let the benchmark turn the behaviour off and compare. I also update the namespace comment to describe it. The benchmark's env switch becomes "save as before": one write, old file freed inline. The chunk benchmark gains a third argument. A test should check that the target ends with exactly the new bytes, with the option both on and off, and that a failed rename leaks no descriptor.